The shared configuration object holds a pointer back to the main window and closes windows and flips toolbar buttons through it. That mixes shared state with window management. The configuration should hold only data and its operations, and the main window should own closing panels and keeping the mode buttons in sync.

Right now Config::CloseActivePanel reads ActivePanel. If the value lies between PanelCfg3 and PanelReadMemory inclusive, it asks the shell to close that window. It always asks the shell to close the firmware window, and it returns the old value. SyncModeButtons tells the shell to show the mode buttons for MagMode, and when MagMode is set it closes PanelCfg5. Both depend on the Shell interface and on a shell_ pointer that the main window has to register with setShell and clear in its destructor. That lifetime coupling is fragile, and it is the only reason Config knows about windows at all.

I'll move both operations into MainWindow as plain members. I'll drop the Shell interface, setShell/shell(), and the shell_ pointer, and MainWindow implements the menu-mark calls through a child-host interface. Keeping Shell behind a null check would leave the indirection without reason. Callers of config.CloseActivePanel or SyncModeButtons probably need to switch to the main window, and tests that used a substitute shell need a look. Tests should pin down that the panel range bounds stay inclusive, that the firmware window closes every time, that the old value is returned, and that PanelCfg5 closes only in mag mode.